The pre-send archive check rereads every archived slip row on each run, which gets slower as the archive grows every month. It should read a kept summary of names and addresses instead. Purging old slips must not leave the check warning about names or addresses that are no longer archived.

Today `ArchiveIndex::load` scans `slip` in full, up to `lastId`, and rebuilds the name→address and address→name maps in memory. I am moving that work into tables kept beside the archive, `archive_name` and `archive_address`, which are brought up to date before the check reads them. The address normalising becomes the shared `ArchivedAddressKey`. That leaves `SendArchive::purgeOlderThan` as a problem. Inside `BEGIN IMMEDIATE` it only runs "delete from slip where send_time<" with the cutoff, plus the `mail_delivery` deletes when `record` is set. The kept rows would outlive the slips they came from. A name seen only in purged slips would still be listed, and an address key could still point to a stale name.

I cannot subtract purged rows from that summary piece by piece. It holds only the latest entry per name and per address, so the older entries that should take their place are gone. The simpler route is to have the statements from `ForgetPurgedArchiveRecipients()` drop what is kept, and let the next check rebuild it from the slips that remain. I run those statements first, in the same transaction, so a failed purge leaves both the slips and the summary untouched. Those statements must not fail when the kept tables were never created; that still needs a look. Callers of the removed `ArchiveIndex::lastId()` also need checking. A test should purge, then run the check and confirm that a name found only in purged rows is no longer reported.